The tests for the `run` command mix two styles. Some checks live in the shared case file of CLI runs and their expected answers. Others are still hand-built in C++: the list of malformed `--today` dates, the schedule/CSV/tab/graph export run with its refuse-unless-`--yes` behaviour, and the refusal to combine `--random-groups` with `--random-accounts`. The hand-built checks are harder to read and extend than the case entries. The other command suites are moving to case files in the same way. These run checks should be expressed as case-file runs too, with the same coverage kept.

Today `TodayMustBeADate` calls `cli::parseToday` on ten malformed strings, such as "2026-13-01", "2024-02-31" and "0000-01-01", and expects each to be rejected. Only then does it run the "today" section of cli/run_runs.txt. The export test builds a long argument vector by hand and checks the file contents. The CSV must start with "Age,Family Home,…" and the tab export with the tab-separated header. The schedule must contain a line of 175 dashes followed by "92.0 \t". The saved graph must equal plotinf01.tmp. The test then overwrites the CSV and expects exit 1, an error naming the tab export with "(add --yes to replace it)", and the CSV left as "mine". Finally it reruns with `--yes`. The seed test separately asserts that combining both random flags exits 1.

I want these checks in the case file. I keep the three positive `parseToday` assertions in C++, including the one that reads the seconds value, because they inspect a returned value rather than a run. The bad dates become runs whose `--today` argument is rejected, in the "today" section. The export scenario becomes an "exports" section run against the fixture directory. Its C++ side shrinks to preparing a pre-existing mine.csv holding "mine". The case entries then refuse to replace it without `--yes` and replace it with `--yes`. The random-flags conflict probably belongs with the other misuse runs in run_runs.txt.

Moving the date checks from the parser to the command line changes what they exercise. A bad date must now show up as a usage failure with a message, not just as an empty optional. The case entries must cover every one of the ten strings so no rejection is lost. For exports, I still need to check whether the case format can assert file contents: header prefixes, the dashed separator line, graph-copy equality, and an untouched file after a refusal. If it cannot, that support has to be added where the case runner lives.

The cases should pin the exit codes (0 on success, 1 on refusal and on the flag conflict), the exact "was not overwritten (add --yes to replace it)" text, the preserved "mine" content after a refusal, and its replacement once `--yes` is given.